The bridge client tests check two "not answering" cases separately: a server that never replies before the request timeout, and an address where nothing listens. The second test starts a throwaway loopback server whose only job is to hand over an address and close. I want one test covering both cases, so the closed-address case uses the very address that was just timing out, and the test does less needless setup.

Today `SilentServerGivesNotAnsweringAfterTheRequestTimeout` builds a `Fixture` whose handler waits 1500 ms before replying. It calls `request` with a 0.3 timeout, expects `notAnsweringText`, and checks the call returned in under 1400 ms. `NothingListeningGivesNotAnswering` separately builds a `LoopbackServer` that does nothing, keeps its `url()`, lets it go out of scope, then writes a `bridge.json` pointing there. It expects a `BridgeTransportError` named "connectionRefused" whose readable text is again `notAnsweringText`. The second server exists only to be torn down, and the two scenarios are really one address before and after its server stops.

I'll merge them into one test. Inside a scope, the silent `Fixture` runs the timeout check, and I take `fixture.server.url()` before the scope ends. After the scope closes the fixture, the same URL goes into `bridge.json` and the refused-connection check runs against it. That shows both failure modes give the same user-facing text for one endpoint. I'll tag the elapsed-time assertion "after the timeout" so a failure there is clear in the merged test. I'll also add a short comment saying nothing listens at that address any more.

In the second half I'll construct `BridgeClient()` inline inside the `try`, so any exception it throws is handled by the same catch. I'll switch `FAIL()` to `ADD_FAILURE()` so an unexpected answer is recorded without an early return, and the test finishes normally. The test must still pin the error name "connectionRefused", the readable text, and the timeout bound. One edge case needs a look: the port probably must not be reused between the fixture's shutdown and the second request.